The usage comment at the top of the class-builder header does not say how `str` and `unary` number-slot functions (such as `Py_nb_negative`) are called, or how instances are built when a class is called. Binding authors need both, especially to know when a Python subclass's `__init__` runs.

Today the header comment covers a few things. Functions return nb::object, a new PyObject*, double, bool, std::string, Number or Date. A method with an empty table is METH_NOARGS. An object made only by `__new__` raises TypeError ("X object is not initialized") from every member. A second `__init__` raises TypeError, and C++ exceptions become Python exceptions at the slot. It says nothing about `str` or about `unary` for number slots, which take self alone. It also skips construction: calling a `final()` class builds the instance in one vectorcall, while other classes go through `__new__` then `__init__`. That two-step path is what lets a Python subclass's `__init__` be honoured.

I'll add those points next to the existing rules and leave the rest of the text as it is. The builder code still needs a look to confirm it really behaves this way. Tests should pin down three things. A Python subclass of a non-final class has its own `__init__` called. Calling a final class yields a usable, initialized object. `str` and unary slots are invoked with self only.